The GTK asset scheme handler serves built-in pages for any request whose parsed host is "localhost", even when the address carries a port or a user part. It should serve only the plain scheme://localhost origin and answer everything else with the existing "only localhost is served" failure, using the same rule the shared platform code uses.

Right now serve_cb parses the request URI with g_uri_parse and compares only g_uri_get_host against "localhost" with strcmp. A port after the host or userinfo in front of it never enters that comparison, so such an address still reaches the page table. The handler also ignores the scheme the request arrived on. I could add g_uri_get_port and g_uri_get_userinfo checks here. But the core header is gaining a shared definition of the local asset address: "`scheme`://localhost", with nothing but "localhost" between "//" and the path. Calling that keeps GTK on the same rule instead of maintaining a parallel GLib-based one, and it drops the GUri parse and unref and the <cstring> include.

I pass the raw URI together with webkit_uri_scheme_request_get_scheme, so the scheme is checked as well. A null URI must still fail before the call. Rejection keeps going through fail_request with the unchanged message. Tests of the shared check should pin down a port, a user part, a different scheme, a non-localhost host, and a plain localhost path being accepted. Whether other platform backends should use the same check still needs a look.